The main window now asks the user questions, such as whether to go ahead, but the test session has no way to answer them. A real modal question box would block the tests. Tests need to see which questions were asked and to script the replies, including the user closing the box.

Right now the session fixture builds a `ParameterDialog` and replaces only `chooseFile` and `reportError` in the context. The main window class is being renamed to `MainWindow`, so the fixture's pointer type and constructor call have to follow, as must the header and the screenshot code. The context also gains an `ask` hook. Its real implementation shows a `QMessageBox` and returns the index of the chosen answer, or -1 for Cancel or close. If the fixture leaves that hook alone, any test that hits a question would probably sit in a modal loop.

I'll stub `ask` the same way as the other hooks. It records each question in `questions`. It takes replies from the front of an `answers` queue so a test can script several in order. When the queue is empty it returns -1, which matches closing the box and is the safest default. The fixture ignores the offered answer list for now. Scripting an index outside that list is the test's own mistake. Tests should check that the expected question is asked, probably when values exceed the bounds, and that -1 leaves the main window open while a given answer lets it go on.